The home feed test sets all five mirrors to fail with status 503 in two places: once in the fixture setup and again inside the loop that resets the service for each case. The two copies can drift apart. I want one place that says "mirrors fail", so the test's intent stays in step as the podcast rank loading is reworked.

In HomeFeedTest, the fixture's setup turns on consent, stores the bootstrap document, logs in as demo, and then sets mirrors 1 through 5 to MirrorMode::Status with 503. The per-case loop in AnswersWithoutUsableListsChangeNothingAndEndTheHeaders calls service().control().reset(), which probably clears that mirror setup. So the loop repeats the same five-mirror statement before it injects each case's fault. The podcast controller is now folding its novel and pingshu loaders into one shared rank loader. These tests pin the behaviour that must survive that change: a cached answer applies only before the first fresh one, headers end on every outcome, and failures show the message. A duplicated mirror setup is exactly the kind of thing that slips out of sync during that work.

I am moving the loop into a small fixture method, failMirrors(). Setup calls it, and the loop calls it right after reset(). The range, the mode and the 503 code stay exactly as they are. I considered resetting inside the helper, but setup never resets, so reset() stays a separate call. Neither test's assertions change. The order also stays the same: reset, then failMirrors(), then the case's fault. That matters because a case's fault might target a mirror itself.